The download code reads each HTTP answer's status line and headers inside curl's header callback. The parsing lives there, mixed into the per-transfer state. Because of that, it can only be exercised through a real transfer against a server. It cannot be checked on its own from plain lines of text. That covers which answer counts as the final one after interim answers, how headers are matched by name, and what counts as success. I want that reading to stand apart so it can be tested directly and fed arbitrary input. Downloads must behave exactly as they do today.

Today TTransfer carries Status, StatusLine and a list of header pairs, plus Success() and a case-insensitive Header() lookup. OnHeader trims each raw line. A line starting with "HTTP/" starts a new answer: it sets the status line and takes the status from the second space-separated field, and it clears the headers. This is how an interim 1xx gives way to the final answer. Any other line with a colon after position 0 becomes a name/value pair, both trimmed. Get then uses Success(), Status and StatusLine to build EHttpProtocolError, and reads Last-Modified through Header(). OnBody writes to the file only while the answer counts as success, meaning a status of at least 200 and below 300.

None of this logic depends on curl, so it can move into a small object of its own in a parts header. That object holds the answer head, takes one raw line at a time, and answers Success(), Status(), StatusLine() and Header(name). TTransfer keeps a Head member. OnHeader shrinks to handing the callback's bytes over as a QByteArrayView and still returns the full byte count so curl carries on. I prefer this to keeping the parsing as free functions over TTransfer's fields. A separate type keeps the "latest answer wins" state together with the code that resets it. A test can then build one from lines alone, the same way the ini file and word list are being made readable from bytes.

The move has to keep the behaviour exactly. Trailing CR/LF must still be trimmed, and the blank line that ends a head must still be ignored. A line whose colon sits at the very start must still be dropped. A value that itself contains colons, like a time, must be cut at the first colon only. A status line without a readable number probably still yields 0, which is not success. The places that read the old fields all change: OnBody, the exception in Get, and the Last-Modified read. They should become straight substitutions.

Tests should pin several things down. A "100 Continue" head followed by a "200 OK" head ends up with status 200, that status line, and only the second head's headers. Header lookup ignores case, and a missing header comes back empty. Names and values are trimmed. 199 and 300 are not success, while 200 and 299 are. A garbage first line does not crash.